Each call to LoadBitmapResource makes a brand-new bitmap record, even when the same image is requested again with the same frame layout. Records pile up in the list, and callers cannot compare them by pointer. Repeat requests for the same image and layout should return the same record.

Today BitmapRecordList::Add always allocates a fresh BitmapRef, copying the given record. It takes the lock and appends the new entry to entries_, then returns its pointer. So every LoadBitmapResource call leaves one more entry behind, even though the decoded image underneath is already shared per id and process. Controls that load their bitmaps again, say on each editor open, probably grow the list without bound. I want Add to look for an entry with the same resourceId, image pointer, width, height, frameCount and framesHorizontal, and to hand that one back. The lookup and the append must run under a single lock, or two threads could both miss and both append. That means taking the lock before the scan. Matching on the image pointer matters. When the resource failed to load, the image is null. A later call that does load it then gets a separate record and does not reuse the dead one, so "a later call tries again" still holds.

The header comment has to say that the same layout of the same image gives the same record. It must also stop promising a new record each time. I need to check whether any caller changes a record after it gets one, since that change would now reach every user of the shared record. Tests should cover several cases. Two identical calls return equal pointers. A different frameCount or framesHorizontal gives a different record. A failed load followed by a good one yields two records, and the second one has an image.